After using the magnifier in drawing mode, the tool I had chosen is no longer active. The magnifier stays marked as the chosen tool and the overlay loses the tool's cursor, so I have to pick the tool again. Also, a tool from an earlier session still shows as ticked when the toolbar is reopened, even though it is not active. Closing the magnifier should bring back the earlier tool with its cursor, and reopening should start with nothing ticked.

Today `Magnifier::mousePressEvent` clears the magnifier button itself and shows the toolbar. It never tells the toolbar that the magnifier has closed. `openMagnifier` has already called `selectTool(magnifierButton)`, so `m_selected` stays on the magnifier, and no drawing tool is restored. `closeDrawing` only nulls `m_selected` and leaves the button's selected flag set. That is why the pen still looks ticked after reopening.

I'll give the toolbar a `magnifierClosed` slot and have the magnifier call it. `openMagnifier` records the tool in `m_beforeMagnifier`, and only if a real tool was selected. On close, the slot reselects that tool, but only if the overlay is still visible. To reopen the overlay with the right cursor without going through `drawingToolClick`'s toggle logic, I'll split out `openOverlayFor`. I'll also derive the cursor from the tool through `cursorNameOf` instead of passing a string at each call site. `closeDrawing` should use `forgetTool` (probably it clears the selection fully). Tests should check that the eraser comes back with the "xp" hotspot, that the magnifier button is unticked, and that nothing stays ticked after reopening.